A Python user who builds a haptic Mesh cannot get back the triangles it actually kept, so they cannot draw what they will feel. Mesh should expose its kept triangles as an (M, 3, 3) float32 numpy array through `Mesh.triangles()`, in the mesh's own frame.

Today the Mesh only reports `TriangleCount()` (the tree's size), `MemoryBytes()`, `Closed()` and bounds. The kept triangles sit in `tree_`, and that can differ from the faces the user passed: faces with a repeated corner are dropped, and the tree may store triangles in its own order. So a viewer cannot just redraw its own input. I plan to add a C++ `TriangleCorners()` that walks the tree by index with `tree_->At(i)` and appends the x, y, z of a, b and c for each triangle. That gives nine floats per triangle, reserved up front. The corners keep the order a, b, c so winding is preserved. The order of the triangles is left to the mesh and documented that way, so nobody relies on it.

Returning a flat vector keeps the core free of pybind. The binding then copies it into a numpy array shaped (TriangleCount, 3, kColumns) after `RequireNumpy` with a clear message. An empty mesh should give shape (0, 3, 3). Tests should check the shape and dtype, that degenerate faces are excluded, that winding is kept, and that the coordinates are in the mesh's frame. They should also check the missing-numpy error.